Several library and transfer sources each carry their own private stat/lstat helper for "does this path exist" and "is this a directory", with slightly different names and link handling. They should share one helper whose link-following choice is explicit at every call site, so behaviour stays consistent and reviewable.

In this file `is_existing_directory` calls `::stat` and checks `S_ISDIR`, so it follows symbolic links. Both `ensure_directory`, after an `EEXIST` from `mkdir`, and `is_note_package` depend on it. The same body is copied into the content, roots and trash code, and the trash code adds its own `Follow` enum and `entry_exists`. Restore uses an `lstat` variant instead. Restore and trash genuinely differ in whether they follow links, and that difference gets lost among look-alike names. A shared `is_directory`/`exists` in a base files header that takes a `Links::Follow` or `Links::Stay` argument makes that choice visible at each call.

Here every caller keeps following links, so I pass `base::Links::Follow` and drop the local helper. A symlink pointing at a directory should still count as a directory, and a dangling link should not. The restore staging checks keep `Stay`, and trash restore's occupancy check keeps `Stay`. Tests should pin both cases and confirm that a non-directory at the path still fails `ensure_directory` with the original errno.